Many record-edit handlers repeat the same closing steps by hand: set the grid kind, request refresh with a redraw, commit, select the table's tree item and refresh the grids. Member editing cannot use the shared store-a-record helper because its dialog's store step can refuse, so the whole edit must be abandoned and nothing committed. I want the helper to support store steps that can refuse, and I want the shared closing steps to be reusable by edits that don't go through the helper.

Today StoreRecordEdit makes the DocumentEdit, fetches the record with Modify<T>, returns FALSE if there is none, calls store(record, edit), and then runs the fixed finish: m_GridKind, Refresh(refresh | kRefreshRedraw), Commit, SelectTableItem, RefreshGrids(0), TRUE. It ignores store's result, so EditMemb, where ToMemb can refuse, writes the sequence itself. So do the node, group and restraint edits, and others that build their DocumentEdit by hand. I'll pull the finish out into an inline CommitRecordEdit(doc, edit, gridKind, refresh) so hand-built edits share it. Inside the template I'll use if constexpr on std::invoke_result_t<Store&, T&, DocumentEdit&>. When it's exactly bool, a false result returns FALSE without committing, so the edit probably rolls back on destruction. Any other result is ignored as before, and void lambdas keep compiling. I'm not requiring every store to return bool, because most callers have nothing to refuse.

One edge case: is_same_v requires exactly bool. A lambda returning BOOL (int) is treated as void-like and its result is ignored, so refusing stores must return bool. ToMemb's return type needs a look for this. Callers to move over: EditMemb, EditMate, EditDLenb and EditSectDesignText (the last two passing EditResults::Kept), plus EditNode, EditGroup and ChangeRestraintOfSelectedNodes via CommitRecordEdit. Each must keep its refresh flags and grid kind. Tests should check that a false store leaves the record unchanged, skips the commit and returns FALSE, and that void stores still commit and refresh.